Picture sample planes should come from the plane pool as aligned, pool-managed memory, not as plain vectors. When the pool cannot supply a plane, creating picture storage must report failure and leave the storage empty, as its documented contract says, rather than carrying on with a missing plane.

Today `PelStorage::create` and `PaddedPelStorage::allocate` fill each of the three planes from `vvcpool::TakePlane` and never check the result. With `std::vector<uint16_t>` planes that was acceptable, because a failed vector allocation throws rather than returning. I am moving the members to a pool-owned plane type that reserves aligned memory itself, so `TakePlane` can now hand back an empty plane. The header comment already promises "false when the size is not usable; the storage is then empty". So after each take I check `empty()`, call `destroy()` so any planes already taken go back to the pool and the sizes reset, and return false. In `create` the check must come before the grey fill.

The header now needs the pool header, because the member type comes from it, so the source file no longer includes it directly. Defaulted moves no longer fit this type, so the header gets swap-based moves that leave the source empty and return replaced planes to the pool. Tests should pin down 32-byte alignment, `reservedBytes`, reuse only for the same reserved size, and the pool bound.